Copying a colour to the clipboard should copy what the panel actually holds, not whatever text happens to sit in a label. Today both the copy menu and the click-to-copy readouts read the captions off the window's labels. If anything rewrites a label, the wrong value lands on the clipboard. The menu's item texts, object names, copy rules and composition-mode messages are also spread across separate hard-coded lists that must be kept in step by hand. Copies should follow the panels' state, and all user-facing texts should come from one shared place.

Right now `makeCopyMenu` builds the menu from a local `CopyItems` array of Italian captions and a literal "copia" title. It takes object names from `mainform::CopyItems` and stores the row index as each action's data. `connectCopies` turns that index back into a `CopyFormat` enum and calls `ClipboardExport::copyFormat`. That function indexes its own `Sources` table and scrapes `QLabel::text()` from the window through `captionOf`. Clicked readouts go through `copyReadout(const QLabel&)`, which also copies the label's caption. So there are three parallel tables in three files, all tied together only by position. The clipboard content also depends on the widgets rather than on the panels.

The cause is that the panels never hand their texts to the clipboard code. I want `ClipboardExport` to receive the capture panel's and the composition panel's `ReadoutTexts` and pick one according to the mode. Each copy format then becomes one entry in a shared format table, `text::CopyFormats`. An entry carries its menu text, its object name, its composition message and a `copied` rule applied to a `ReadoutTexts`. The menu is built by walking that table, so menu order, object names and behaviour cannot drift apart. The action's data stays the row. In `connectCopies` I look the row up with `CopyFormats.at`, so a bad index throws rather than reading past the end. The table has static storage, so capturing the entry by reference in the lambda is fine.

For the clickable readouts, I replace the ad hoc vector of control names with two constexpr tables. Each entry pairs a label name with a `ReadoutField`, meaning a kind plus a channel index for Decimal and Hex. Capture has seven entries: decimal, hex and packed. Composition has eight, because it adds HTML. The percentages and the capture panel's HTML stay menu-only, as the old comment said. A small generic lambda connects each label's `clicked` signal to `copyReadout(panel, field)`, capturing the panel's texts by reference. That reference is only valid while `m_capture` and `m_composition` live, and they are members of the window that owns the connections, so that should hold.

While I'm here, the capture loop's `unavailable` signal should carry a `CaptureFault` rather than a ready-made string. The message text then comes from the same texts module through `text::captureFault`, and the dialog title comes from `text::ApplicationTitle` converted with `fromUtf8`. The explicit `capturePanel.hide()` in the constructor goes. Which panel shows first then belongs to `ModeSwitch` alone, though I need to confirm that `ModeSwitch` sets that initial visibility itself.

Elsewhere, `ClipboardExport`'s constructor gains the two `ReadoutTexts` parameters. Its `formatText` and `Sources` give way to a `shown()` selector and the format's own rule. `putOnClipboard` can take a `std::string`. `copyReadout` now takes a panel and a field instead of a label. The panels have to expose `texts()`, and the loop's signal signature changes. Whatever else uses the old `CopyFormat` enum or the old readout signature needs checking. The `<vector>` include can go.

The tests should pin down two things. First, the menu has exactly as many items as the table has rows, in table order, with matching text and object name. Triggering each item in capture mode copies `format.copied` of the panel texts with no message. In composition mode each item shows that row's message. Second, overwriting a label's text, such as `DEC(0)` or `HTM`, changes neither the menu copy nor a click copy: both still give the panel's own values.